The word "spec" carries two meanings across the scripting code. The protocol header comment uses SPEC for the JSON object specifier carried in the "object" and "ref" fields. The code uses `spec` for the structure that `message::parseSpecifier` returns. In `ScriptingTarget::resolve` and the fake Finder, raw specifiers and parsed ones sit next to each other, which makes it easy to mix them up. The naming should keep the wire-level object separate from its parsed form, so that readers and future edits don't confuse the two. Behaviour must not change.

Right now `ScriptingTarget::resolve` takes a `json& specifier` and puts the result of `message::parseSpecifier` into a local named `spec`. It then reads `spec->folder`, `spec->of` and `spec->property`. `spec->of` is itself raw JSON that gets passed back into `resolve` and into `describe`. The header comment says SPEC for the JSON, and the fake Finder's `viewOptions` takes its raw JSON parameter under the name `spec`. So one word covers both the unparsed JSON and the parsed optional struct. I want to fix that before more code grows around it.

My plan is to rename the parsed value to `parsed` everywhere, in both `resolve` and the fake Finder's request handler. The raw JSON then goes by `object`, matching the existing "object" request field. The header comment's SPEC placeholders become OBJECT, so the protocol text uses the same vocabulary. I could rename the struct type or `parseSpecifier` itself instead, but that would touch more call sites for no gain. Renaming locals and comment text keeps this purely cosmetic.

Nothing about the logic changes. The folder check (empty, not starting with '/', stat failing, or not a directory) stays as it is. So do the `containerWindow` and `viewOfProperty` branches, and the failure messages keep the same text. I should grep for any remaining `spec` locals that hold parsed results. No new test is needed: the existing tests for resolve failures and the fake Finder's view options should pass unchanged, which confirms the rename is behaviour-neutral.